The comments in the script value tests are too long. The file header promises checks made elsewhere, through the interpreter, the script tests, the leak and address checkers and valueText, and none of them are in this file. Cut the header and the RetainAndReleaseByTag comment to what these tests establish.

The file header makes two claims. One is about the tests here: counted tags own exactly one reference. The other is about coverage elsewhere: conversions, operations on borrowed arguments, calls of values and valueText are checked through the interpreter, the script tests, the leak and address checkers and the attribute readers. Those second claims drift as other suites change. I'll keep one line about ownership. The Ref/RefPtr tests are getting their comments trimmed too, and some of their expectations are merged or dropped. The comment above RetainAndReleaseByTag spells out retain adding one and release dropping one. I'll keep what the test pins down: releasing a counted value leaves undefined, so a second release does nothing. I'll also keep that retain and release leave every other value alone, including an error value's own reference.

Nothing in the test bodies changes, so no expectation moves. The sameRecord helper still compares tag and payload bits. The one thing to check is that the shortened comment still describes what the test body asserts, especially the error-value case.